The form document writer assembles its own .docx package by hand: content types, relationships and a styles part with Times New Roman at 11 pt. This duplicates the minimal Word package the plain-text writers already build. The form output should come from that one shared package writer, keeping its 11 pt font and leaving paragraph spacing to the word processor.

Today the package writer is private to the plain-text source, in its anonymous namespace. It takes the font as a const char*, hard-codes a size of 20 half-points, and always emits a pPrDefault with w:after. The form writer needs 22 half-points and no spacing default. So copying the package there is the only option it has. I move the writer into the vexa::documents namespace and declare it in the plain-text header, so the header now needs QByteArray. I make three changes to it: the font becomes a QString, halfPoints becomes a parameter, and spacingAfter defaults to -1. A negative value drops the pPrDefault element entirely, which is not the same as writing 0.

The plain table writer then passes 20 and 60, and the lines writer passes 20 and 0, so both keep their output. The form writer passes 22 and uses the default, and it no longer needs ZipPackage. Tests should check that the form's styles.xml has sz 22 and no pPrDefault. They should also check that writeLinesDocx still writes w:after="0".